The print-data import benchmark's import-versus-bare comparison uses wall-clock seconds only, so on a loaded machine both timings stretch unevenly and the ratio against the 1.5 target cannot be trusted. We want processor time for both the import and the bare insert reported beside the wall-clock figures, so the comparison holds on any machine. The shared-text workbook also claims "Chinese texts", but each text is a number followed by one repeated character; it should use real, varied Chinese text. The header should stop describing workbooks that the benchmark does not build.

Today BM_ImportCsvRowsVsBare alternates a bare insert with an import through the window, taking both timings from a QElapsedTimer. It reports the medians as "s" and "bare s" and their quotient as vs_bare, against a target of 1.5. That quotient only means something when nothing else competes for the processor. Wall time absorbs whatever the scheduler gives to other processes, and the import and the bare insert run at different moments, so they are not slowed equally. I want a measure of the work itself: the processor seconds the process spends between the same two points.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. I choose process time over thread time on purpose. The import through the window probably does its work off the calling thread, and a per-thread clock would miss that. The process clock sums all threads, so both measurements stay comparable. In importThroughWindow I take the processor reading right after the wall clock starts and close it inside atFirstMessage, where out.seconds is taken, so both cover the same span. In bareInsertSeconds the span also includes opening the connection, as the wall time already does. I will return the processor figure through an optional pointer defaulting to nullptr, so any other caller keeps its signature and behaviour.

In the benchmark loop, the bare run sits in two places to alternate its order with the import. I will put it in a small lambda that pushes both the wall and processor figures, so neither place can record one without the other. The new counters are "cpu s" and "bare cpu s", each a median. I will leave vs_bare as the wall-clock ratio its target refers to. The header comment will say that the ratio of the processor counters is what a quiet machine shows. The iteration time stays the import's wall seconds.

The shared-text workbook is the second concern. longSharedTexts currently builds each text as a four-digit index plus 251 copies of '文'. That hardly tests real text and is trivially compressible in the strings table. I will generate each character from the CJK block starting at U+4E00, offset by the text's index and position, wrapping within 0x5000. Every character then stays in the basic plane, is 3 bytes in UTF-8 as the comment promises, and varies within and across texts. The letter parameter goes away. writeSharedTextWorkbook will take one text list per column instead of a single list plus a column count; a column with an empty list gets only its heading cell. This lets later workbooks mix long and short texts per column. My call site passes kSharedTextColumns copies of the same 18 long texts, so the sheet keeps its shape. The xorshift now advances only for a filled cell. Every column here is filled, so the pick sequence is unchanged. Any other callers of writeSharedTextWorkbook or longSharedTexts still need a look and an update.

With that, the header's promise of "workbooks that stage the most text", long and short in every cell, no longer describes anything here, so I will drop it. I will also say "Chinese" in the shared-text benchmark's comment.

What must hold: the CSV benchmark prints both processor counters with nonzero medians, and the workbook still writes and imports to 76,968 rows. Reusing the row's value list across rows is the risk that varied texts expose. A unit test should pin that each row stores its own texts even when the previous row had long, empty or non-basic-plane values in the same columns.